When tests launch the installer as its own process, every message box it raises waits for a person to click it, so those tests cannot run unattended. Tests need a way to answer the installer's message boxes in order, set through the environment.

Right now the installer's main calls installQtMessageBoxHook, which turns the worker thread's message boxes into real Qt boxes. After that it installs the pumping wait so the user-interface thread keeps serving them. A test that starts the installer as a separate process has nothing to click with, so the run stalls at the first box. The fix I want is to read a list of answers from QVR_MESSAGE_BOX_ANSWERS and hand them out in order. That logic belongs in a shared platform/qt/messageBoxAnswers.h next to the window-title journal the technician program is getting, so I don't build test-only UI handling into the installer itself.

I install the answers right after the Qt hook, so they probably sit on top of it and take its place while answers remain. Unset means behaviour stays as it is today. If the variable can't be parsed, main returns 2 before the app is built, so a bad test setup fails loudly and doesn't hang. I document the variable in the file's header beside QVR_SCREENSHOT. Tests should check that answers are used in order, that a malformed value gives exit code 2, and that an unset variable still shows real boxes. I still need to decide what happens once the answers run out.